Removing an owned record from a list of unique_ptr-owned records is written out by hand in CKVTApplList::Remove, with its own find-and-erase logic. Other record lists probably need the same thing. I want one shared way to drop a record by pointer so each list doesn't repeat and drift.

Today CKVTApplList::Remove runs std::find_if over Applications, comparing each unique_ptr's get() to the given pointer. It returns false when nothing matches. Otherwise it erases the element, which destroys the owned record, and returns true. Nothing in that logic is specific to applications, so other record lists probably copy it. I'll put a small template in the zyr::records namespace, next to helpers like ForEachListItem. It takes a vector of unique_ptr<Record> and a const Record*, and keeps exactly the same found/not-found result. Remove then becomes a one-line forward to it. That also means adding the algorithm and vector includes to the helper's file.

The edge cases stay as they are. A null pointer or a pointer the list doesn't own gives false and leaves the list alone. Only the first match is erased. The caller must not use the pointer after a true result, since the record is gone. Other hand-written removals in sibling lists still need a look to see if they can use the helper. A test should cover three things: removing a present record returns true and shrinks the list while keeping the others in order, removing an absent record returns false, and removing nullptr returns false.